The formula cells of one column should share a single recorded formula, so it is recorded once and replayed for every row. A formula that reads another cell of the same formula must still give the right value and must not spoil that shared recording.

Today each clsTFormulaField holds its own clsCompiledFormula by value. Compute replays it when it is Ready, binding row variables each time, and otherwise records it unless it has failed or record is false. I want the field to take the recording from the row set by formula, through set.FormulaRecording, so all cells of a column replay one recording. Sharing creates a re-entrancy problem. If a formula reads a cell of the same formula, the inner Compute would rebind row variables or record steps on the very object the outer Compute is binding, replaying or recording.

Copying the recording per call would defeat the sharing. Instead I give clsCompiledFormula a flag, public InUse and SetInUse, that the reader sets while it works. A nested reader that finds it set falls back to plain Risolvi. A small guard clears the flag however Compute leaves, and only if this reader set it. A test should evaluate a self-referencing column, compare the results with plain evaluation, and check that the recording stays Ready and replays correctly afterwards.